The decoder works out which group holds a given coded picture in three places: the set-damage check, the sequence-damage check and the HEVC picture tagging. Each copy repeats the same binary search over the groups. The HEVC copy also lacks the guard for a picture that comes before the first group's start. I want one shared lookup with that guard, so that all three callers agree on which group holds a picture and a later fix only has to be made once.

SetDamageNear and SequenceDamageNear each run std::upper_bound over groups, comparing the picture against each record's first. They take the group before the first one that starts after the picture, or group 0 when none starts at or before it. HevcPictureTag does the same search for tag.last_found but skips the begin check. If the search lands on groups.begin(), it subtracts 1 from a size_t 0 and wraps. std::max then picks that wrapped value, and the loop's ++g wraps it back to 0, so the search starts at the first group instead of after tag.run. Groups probably start at picture 0, so this likely never happens in practice, but the copies should not differ.

I'll add a const member that takes a u64 picture and returns the group index, with the begin guard. I'll declare it in the header next to SetDamageNear and note there that groups are non-empty and in stream order. Each caller casts its i64 to u64 after its own i < 0 and groups.empty() checks, so the helper can rely on a non-empty list. Putting the empty check inside the helper is the other option, but it has no sensible index to return, so the callers keep that check.

In the HEVC path the wrapped case now yields group 0. std::max then keeps tag.run, and the search starts after it. That is the one place where behaviour can change. Tests should check that the lookup returns the exact group for pictures at a group's first and between starts, and 0 for a picture before the first start. A test should also check that HEVC tagging with an early last_found does not search before the tag's run.